The settings dialog lets the user choose the language, the automatic channel update at start, the stream fallback and the channel source. It gives no way to choose where the programme guide comes from. Today the guide always comes from whatever the playlist names. A user whose playlist names no guide, or names a poor one, cannot point the app at a better guide or correct its time offset. The dialog should take a guide line: comma-separated addresses, each with an optional signed hour offset, or empty to fall back to the playlist's guides. Changing the line should refresh the guide once the dialog closes.

The dialog today holds a language chooser, two checkboxes (AutoCU and auto_fallback) and a labelled line edit for the update server. Store writes them all, and SetUpdateServer reports whether the source differs from the one in use, which ends up in sourceChanged_. After exec, RunSettingsModal queues ID_CHANNEL_UPDATE to the main frame only when SourceChanged() is true. Nothing in the dialog touches kGuideSources, and the main frame already has an ID_GUIDE_UPDATE command. So the need is one more label and field pair, and a second follow-up command.

I'll mirror the source field. The new ids are kGuideLabelId and kGuideFieldId, with layout rectangles placed below the source field. The field is prefilled from GetStringSetting(kGuideSources, u""). I'll add a GuideField() accessor for tests and a GuideChanged() flag. There is no default-server placeholder here, because empty simply means the playlist's guides. In Store I trim the text and compare it with the stored value, writing only on a difference, so pressing OK without an edit does not trigger a guide refresh. Storing an empty line is a real change: it goes back to the playlist's guides and should refresh too. I won't parse or check the offsets in the dialog. The guide code probably owns that format, and rejecting input here would duplicate its rules.

RunSettingsModal becomes a small loop over (changed, command) pairs, so each update is queued on its own. Both are queued after the dialog is gone, as if chosen from the menu. OnSize has to grow each line edit to at least its size hint, so I fold that into a loop over both fields. The header comments for the class and for RunSettingsModal need to describe the new setting and the second command. A test should pin three cases: an unchanged line stores as-is and reports no change; padded text with an offset is stored trimmed and reports a change; an empty line stores empty and reports a change.